Composing a review of a redacted screenshot decodes the protected and confirmed PNG layers into vectors. Each vector is zero-filled first, which for a screenshot is a wasted pass over about 20 MB. These layers are decoded only to be re-encoded into bands, so that clearing is pure overhead. The decode should skip it while keeping decode_png's pixels and error results exactly.

Today layers_for calls decode_png for the canvas and the confirmed layer, sometimes both in parallel. It gets an RgbaImage whose std::vector storage is value-initialized before the decoder overwrites every byte, and encode_layer then only reads rows from it. I want a header-declared variant that returns a RawRgba, an uninitialized unique buffer. It reuses the fast reader by turning fast_read_png's body into a read_into template that takes a buffer factory, so one parser serves both the vector and the raw result.

Anything the fast path declines, such as palette, other bit depths, interlacing or corrupt input, goes to decode_png, and I copy its result. That way every verdict stays decode_png's. The declared-size limit check comes first, before the fast reader runs. encode_layer, LayerPair and the result optionals switch to RawRgba. The test should compare both functions on RGBA, RGB widened to RGBA, palette and truncated input: same success or failure, same error, same size and pixels.